Decoding an MP3 should not depend on what the initial layout scan left behind on the open file. Today, state from that scan can make later decoder setup fail or misbehave. Each setup, including re-setups, should start cleanly from the beginning of the file.

`Mp3Decoder::Open` calls `WalkFile` to build the layout and then seeks back to 0, failing the open if that seek fails. `Setup` seeks to 0 again before creating the mpg123 handle and returns false if that seek fails. A seek clears the end-of-file flag but not the stream's error indicator. So after a scan that hit a read error, the `FILE*` can still carry stale error state into mpg123's reads. That is probably what makes setup or a later restart go wrong. The seek in `Open` is also redundant, because `Setup` positions the file anyway.

I will drop the rewind from `Open` and keep the `!layout.audio` check. In `Setup` I will use `std::rewind`, which returns to the start and clears both flags. The cost is that `Setup` loses the early `false` return for a failed seek. Tests should pin down that a second `Setup` after decoding to the end gives the same output as the first. They should also keep checking that the frame header parsing used by the scan is correct.